The structure that keeps one kind's items by name is a hash map, which costs an allocation per entry and is heavy when exports hold many items. It should be leaner, while keeping the same behaviour: each name's last item, and names in order of first appearance.

Today `Named::Add` emplaces each item into an `unordered_map` keyed by `string_view`. A new name is appended to `names`, and a repeated name has its pointer overwritten. The allocation per node and the hashing are probably the main cost when there are many items. All callers fill a `Named` completely before they read from it, so I can collect plain pointers first and build the index once. A stable sort of `uint32_t` positions by name keeps the items of each name in the order they were added. The last item in each run goes into `byName`, which `Find` searches with `lower_bound`. The first position in each run, sorted again, gives `names` in the order the names first appear. Using 32-bit positions assumes fewer than 2^32 items.

After indexing, `added` is cleared, so calling `Add` after `Index` is not supported. This means `readFile`, `sentItems` and `Target::Of` must call `Index` once they have filled their structures. `compare` has to use `Names()` and `Find` instead of the public members. Tests should check several things: a repeated name keeps its last item but its first position, a missing name gives null, and an empty set works.